While typing in the search filter there is no keyboard way to reach the matching rows. Pressing Down in the filter should move focus to the results list when something matches, and should stay in the filter when nothing does. Searching should not need the mouse.

Right now the filter line edit keeps focus whatever key is pressed. After typing "REPORT" the view lists matches and selects the first one, "Annual Report", but the user still has to click into the details list to walk the results. I want the filter to take Key_Down and pass focus to the details view, but only while the view is listing nodes and there is something to go down to. With an empty filter or no hits, Down should do nothing and focus stays in the filter. The handler probably fits best in an event filter or keyPressEvent on the filter edit, using the same listingNodes state the view already reports. That seems better than making a plain Tab-order change, which would also move focus when there are no results.

The test extends the existing filter test. First it presses Down before typing and checks that focus is still on the filter. Then it types "REPORT", presses Down and checks that focus has moved to details(). It gives focus back to the filter before typing " card", so the narrowing checks that follow run as before. The selection set by the search, the first found row, should still be current when focus lands on the list, so arrow keys continue from there. I still need to check that Up and other keys keep their usual line-edit behaviour.